The libraryFileRead benchmark reports CPU time for only the main thread, so work done on helper or background threads while reading a library file is left out. The reported CPU figure should cover the whole process, so that the numbers reflect the real cost of a file read.

At present libraryFileRead is registered with byShape, three fixed iterations and UseRealTime. With UseRealTime, wall-clock time drives the reported timing. The CPU column that Google Benchmark also reports is per-thread by default, though, so it counts only the thread running the benchmark loop. If the library load hands any parsing or I/O to other threads, which is probably the case, that CPU time goes missing. The CPU number then looks small and misleading beside the real-time number.

The least invasive fix is to chain MeasureProcessCPUTime onto the existing registration and keep UseRealTime, so that wall time is still reported and CPU time becomes process-wide. I don't need to touch the benchmark body or its arguments. libraryFileWritten and the other benchmarks stay as they are unless they turn out to share the same threading. Process CPU time also counts any unrelated background threads, so the number can be noisy. With only three iterations, that noise matters when comparing runs.